When decoded code calls a plain interpreted function, one with no compiled code and no trace flag while tracing is off, it still goes through the full general call path. That path does work such a function never needs, so these calls cost more than they should. Such calls should take a lighter route and behave exactly as before.

Today a K_FUNCTION or K_METHOD call from decoded code goes through begin_function_call, then push_function_rest, then exec_function under a fast::Entering guard. run_body then checks whether the body was decoded and is unchanged, and runs it or falls back to the walker. For a function with no compiled code and no trace flag, most of this is wasted. The compiled expression can record at link time that the call is direct, keep the body block, and note whether refinements or locals follow the fixed arguments. I add call_body in the fast interpreter. It builds the CallState, marks the top frame FRAME_BODY so that return and exit stop there, and calls run_unit. When that declines, it bumps and evaluates the block with the walker.

The hard part is unwinding. A Throw of THROW_RETURN or THROW_EXIT from C++ has already unrolled the stacks to this call, so I restore current_position and swallow it. Any other throw passes through. A pending return or exit is this call's only if the top frame is still ours. In that case I clear it and call keep(). Otherwise I leave the frame and the pending state untouched for the receiver further out. The caller must keep the old exec_function path for tracing, and also whenever a collection has run since compile (series_cycles), because that may have renumbered the body's node. Tests should cover return and exit from a direct function, including from inside natives and nested direct calls, functions with and without refinements or locals, and a call made after a collection.